`sync` is slow on projects with many notes and many cited sources. Before it can compare anything, it reads and parses every note one after another, then hashes every cited source file one by one, resolving paths again for each file. On a large knowledge base this leaves the user waiting behind the spinner for a long time. I want `sync` to spend much less time there. The results must not change: the same source-to-notes index in the same order, with no repeats, and the same hash for each source as the single-file check gives, including for links and paths outside the root.

Right now `source_notes_index` walks `list_note_files` serially. For each note it reads the file, parses it, and pushes the note's relative path into a `std::map` entry per stripped source. It avoids repeats by running `std::find` over that entry's whole vector. After that, `cmd_sync` calls `project::hash_project_file` once per cited source, again serially. Every one of those calls does its own path resolution and containment check. The time goes to I/O and parsing that is independent per note and per source, plus repeated canonicalisation of the same folders.

For the index, I'll read and parse each note on a worker with `parallel_for`, from the listing in `list_note_paths`. Each worker writes into its own slot of a pre-sized vector: the note's relative path and its stripped sources. Notes with no sources, or that fail to read or parse, leave an empty slot. The grouping then runs on one thread in listing order, so the order matches what a single reader produces. Because a note's sources are added together, a note already listed for a source can only be the last one listed. That means checking `notes.back()` is enough and the linear `find` can go. I'll group into an `unordered_map`, then sort pointers to the entries by key and fill the `std::map` with `emplace_hint` at the end. This avoids paying ordered-tree insertion for every citation.

For hashing, I'll add a batch function that returns one optional hash per source, in order. The key observation is about plain relative paths, meaning no leading slash and no empty, "." or ".." component. Such a path is inside the root exactly when its folder, with links resolved, lies under the canonical root. So I'll give each distinct folder an id, canonicalise each folder once in parallel, and record it as inside, outside or unresolved. Sources in an inside folder are hashed directly with `util::hash_file` on `project.root / source`. Sources in an outside folder get nothing. Everything else goes through `hash_project_file` unchanged: absolute paths, odd components, and folders that failed to resolve. The hashing runs with `parallel_for` capped at 4, so the disk isn't flooded. If the root itself cannot be canonicalised, every result is empty, since nothing can be inside it. I considered simply parallelising calls to `hash_project_file`, but that keeps re-resolving the same folder for every file.

The fast path must still never hash a link in the last component. It relies on `util::hash_file` behaving that way for a symlinked file; I need to confirm that `util::hash_file` does not follow a final link, and the test will catch it if not. A hashing error on the fast path is swallowed and yields no hash, which should match what `hash_project_file` gives for an unreadable file. Paths like "src/a.rs/" or "" are not plain, so they fall back to the general check.

In `cmd_sync`, I'll collect the index keys, call the batch function, and build `current` with `emplace_hint` at the end, since the keys are already sorted. While there, I'll load the state on a separate thread via `std::async` while the notes are read. If no thread can be started (`std::system_error`), it falls back to a deferred launch.

The test should give sources that cover every path class and check that each result equals `hash_project_file` for that path. The classes are:
- plain files at the top level and nested;
- a directory link inside the root and one pointing outside;
- a file link;
- missing files and folders;
- a directory;
- ".." and "." components, a double slash, a trailing slash;
- an absolute path and an empty string.

It should also pin concrete values: content hashes where expected, and no hash for the outside link and the file link.